When a large score is loaded, reading each system ends with a second pass over every entry in the system's symbol map. The pass only needs ties, slurs, tuplets and whole-measure repeats. Because the pass has to fetch every symbol again, long after the symbols have left the cache, loading is slow. The finishing step should visit only the symbols that need it, and the load result must stay the same.

Right now CKVSystem::Read resolves the system's pending refs and then walks m_arrMsgMap from index 1 upward. It prefetches a fixed distance ahead and calls GetMsgFromMap on each slot. Links get their ends turned from stored ids into keys, and whole-measure repeats get marked. The reader is the only thing that puts symbols in the map, and it already knows each symbol's kind at the moment CKVMsg::Read succeeds in AddMsgToMap. So I want the symbol reader to record the ids that need finishing. The list lives beside the pending refs in the shared record helpers, since it has the same lifetime: it is filled only while Pending().active and emptied by ClearPendingRefs. TakeSymbolsToFinish hands the list over by swapping it out.

The system reader then iterates just that list, prefetching by id through a bounds-checked map lookup. The link-kind test and the kWholeMeasureRepeat constant have to move into headers both files can share. GetMsgFromMap still screens each id, so an entry that was dropped is skipped. A duplicate id should be impossible, because a second add under the same id fails the read. A test should load a score with ties, tuplets and whole-measure repeats and check that their fields come out the same as before.